Every tool that the command-line switches can choose should simply run. Today the tool dispatcher still ends in a fallback that prints "<tool> is not available in this build" and returns status 2, although tuning is always built in now. The output-quieting threshold is also set separately by the match and tuning paths. Dispatch should be plain, and quiet output should behave the same for every tool.

Today run_program asks selected_tool for a name and passes it to run_tool. run_tool tries epd, scan, match and bench in turn. It runs tuning only when tools.tune is set. Otherwise it prints the "not available in this build" message and returns STATUS_NOT_AVAILABLE. Now that tuning always exists, the only case left once the other four fail is tuning, so I plan to call run_tuning directly. That drops the tool name parameter, the message and the constant. I prefer this to keeping the fallback as a guard, because a branch that cannot be reached only misleads. The risk is that selected_tool could return a name for something outside these five checks. Such a case would now go to run_tuning silently, so I need to confirm that selected_tool's conditions match run_tool's exactly.

Both run_match's caller and run_tuning set print_threshold = 1000 before they start. I want a single place that sets it for tool runs, probably in the shared tool setup, and I still need to verify where that ends up so match and tuning stay quiet. Tests should pin down that each switch reaches its own tool, that a tuning run with an unusable file still returns 1, and that match and tuning output stays at the quiet threshold.